After a picture is taken unconverted, asking to convert it later can hand back the wrong picture. If a newer picture was decoded and then dropped by a new stream, the conversion writes that dropped, never-taken picture's pixels. Once any newer picture is decoded, the taken one should be refused.

Today ConvertTaken32 returns H263TMN_E_NOT_READY only when nothing is taken, when m_ready says a newer picture waits, or when the size differs. m_taken stays true through later decodes. So the waiting check holds only while that newer picture sits unclaimed. A new stream probably clears m_ready, and then the check passes again. The decoder then writes its newest picture, which is the dropped one the caller never took. The real rule is that the taken picture is gone as soon as another is decoded. That is true whether the newer one is then taken, left waiting or dropped. I'll express it directly: decode clears m_taken, and ConvertTaken32 stops looking at m_ready. Keeping m_ready in the test would only add to the mistake, because it watches whether a newer picture waits, not whether one was decoded.

The interface comment and the m_taken comment need the same wording. A test should cover several things. Convert should fail before anything is taken. It should succeed repeatedly after a take. It should fail with the wrong size and return the room error with a short stride. It should fail once a newer picture is decoded, and still fail after a new stream, with nothing written. After Close it should report not open.